Saving output files (recordings written through the session's output file and screenshots saved in place) does not work the same on every system. The code relies on POSIX-only headers and calls, so it does not build everywhere. Where it does build, replacing a file that already exists can fail, and text mode can rewrite line ends. The output should be byte-for-byte the same on every platform. Saving over an existing file should replace it in one step, as it does on Linux, so players never end up with a half-written or refused save.

Today `temp_for` returns an empty name when the path exists and is not a regular file, so such targets are written directly. Otherwise it builds `path + ".partial-" + getpid()`, which needs `<unistd.h>`. `OutputFile::open` opens the file with mode "w". `commit` flushes, closes and then `std::rename`s the temporary over the real path, removing the temporary on any failure. `save_png_in_place` follows the same rename pattern. There are three problems. `getpid` and `<unistd.h>` are POSIX. `std::rename` is only guaranteed to replace an existing destination on POSIX, so on other systems a second save of the same file can fail. And "w" is text mode, which on some systems turns `\n` into `\r\n`.

I don't want scattered `#ifdef`s here. `platform/files.h` already holds the per-system file helpers that the settings and replay code now use, such as `FileThroughLinks` and `FileOpenIfFree`. I'll use a process-number helper for the temporary name and a move-over helper for both renames. I'll also open with "wb" and leave a comment saying why. The error text still comes from `strerror(errno)` via `reason()`, so the move helper must leave a meaningful errno when it fails. I need to confirm that on each system. `<sys/stat.h>` with `S_ISREG` stays in use, and whether every target toolchain provides it still needs a look.

A test should pin down four things. Saving over an existing file replaces its contents and leaves no `.partial-` file behind. Written bytes containing `\n` read back unchanged. A failed write removes the temporary. A non-regular target is still written directly.